Lua failures are reported in scattered ways. Tag-filter errors are logged by the engine at each call, and hook errors are logged by the engine, which then clears the hook name. There is also no way for a Lua script to filter the engine's log lines. The Lua host should report its own hook and filter failures through the engine log, and it should be able to suppress log lines. This keeps error handling in one place.

Right now Dispatch calls m_lua->FilterTag with an out-parameter for the drop decision and another for the error string. When the call fails, the engine itself logs "[Lua] TagFilter ..." and the block still goes on to dispatch. Hooks work the same way: CallLuaHook logs the error and clears a name stored in m_luaHooks. That puts Lua error policy inside the engine core. I am moving that policy behind ILuaService. FilterTag becomes a plain "drop or not" answer, and the host does its own reporting. So Dispatch keeps only its guards: Lua is present and block.Line() >= 0, meaning the block came from a script. A failing filter should probably answer "keep" so that blocks are never lost by accident.

SetLua can no longer be an inline setter in the header. It has to install a filter on m_log that forwards each line to lua->FilterLog, and clear that filter when it receives null. The lambda captures the raw pointer, so the engine must not log through m_log after the Lua host is destroyed. The assembly teardown order needs a check for this. The implementation of FilterLog also must not log through the engine while it filters, or it could recurse. Tests should pin down that a dropping tag filter skips the handler, that blocks with a negative Line() bypass the filter, and that SetLua(nullptr) removes the log filter.